Reading the password from a file has two gaps. If the path names a named pipe, opening it simply hangs while it waits for a writer. If it names something large, the whole thing is read into memory even though only the first line is ever used. The file should be rejected quickly, with a clear message, whenever it is not an ordinary file. Only a bounded amount should be read. A first line too long to be a password should be refused with an explanation rather than silently accepted. The existing owner and permission checks must still hold.

Right now `Credentials::fromFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and then runs `fstat`. It refuses the file if the owner is not `getuid()` or if any group or other permission bit is set. Otherwise it reads in 4096-byte chunks, appending to a `QByteArray` until end of file. After that it cuts at the first `'\n'` and strips a trailing `'\r'`. Nothing checks what kind of file it is, and nothing limits how much is read.

That causes two separate problems. A FIFO the user owns with mode 600 passes every check, but the blocking `open` stalls until some writer appears, and the read loop then runs until that writer closes. A large regular file, or any endless source the user controls, is read into memory in full, only for everything after the first line to be thrown away. The password lives on the first line, so reading past a reasonable bound buys nothing.

My plan is to open with `O_NONBLOCK`. A FIFO then comes back at once, and `fstat` can show it for what it is. I'll add `!S_ISREG(st.st_mode)` to the refusal condition, which also covers directories and devices. On a regular file the non-blocking flag makes no difference. The refusal text is now three-way: not a regular file, not yours, or readable by others. That is cleaner as a small helper in an anonymous namespace than as a growing nested ternary. For reading, I'll use a fixed stack buffer of `MaxRead + 1` bytes and loop until it is full, end of file is reached, or an error other than `EINTR` occurs. The one extra byte lets me tell "exactly at the limit" apart from "over it". I'm declaring `MaxRead` alongside `Credentials`, so the header has to change too.

The edge cases need care. If a newline falls anywhere within the bytes read, the file is accepted no matter how long it really is, because only the first line matters. If there is no newline and `got > MaxRead`, I refuse and name the limit in the message. A file of exactly `MaxRead` bytes with no newline is still accepted. `'\r'` stripping and truncation behave as before, just on the bounded buffer. The loop also has to advance `buf + got` correctly across short reads.

Tests should cover these cases. A FIFO at the path returns false promptly with the not-a-regular-file message. A directory is refused the same way. A file whose first line exceeds `MaxRead`, with no newline in reach, is refused. A file that is long overall but has a short first line yields that line. A file of exactly `MaxRead` bytes with no newline is accepted. The existing owner and mode refusals, and the CRLF stripping, still work.